Tests that open a modal dialog have no reliable way to act on it. When they drive it blindly, the actions can land before the dialog is shown and focused, and a dialog that stays open blocks the test run. I want tests that can interact with such dialogs deterministically and never hang.

The test file has helpers for sockets and file writing, such as closedLoopbackPort and writeBytes. Nothing lets a test wait for a dialog to become interactive. Code that opens a modal QDialog enters its own event loop. So the test has to queue its work before the call, and that work must wait until the dialog really has focus. Otherwise simulated key presses or clicks go to the wrong window. A single-shot timer is tempting but depends on timing. Instead I poll every 10 ms, parented to the dialog, and check both isVisible() and that QGuiApplication::focusWindow() is the dialog's windowHandle().

Once the condition holds, the helper stops and deleteLater()s the poller, runs the callback, and then calls reject() if the dialog is still visible. That way an action that fails to close the dialog cannot hang the test. Because the timer is a child of the dialog, it goes away with the dialog. Tests that use this helper should show that the callback's action takes effect, and that the test finishes even when the callback leaves the dialog open.